The nurse exam-status check only looks at exam requests. When a nurse is about to charge an item for the pharmacy (PH) or central supply (CS), a request already sitting unprocessed in the nurses' log book is missed. The nurse gets no confirmation prompt and may post a duplicate request or charge. For those two departments, the check should also report the latest pending log-book request.

Today checkExamStatus, which backs Nurse_CheckExamStatus(encounter, item, department), reads only tbVizivedurRequests. It returns the TransDate of the newest request for that IdNum, ItemID and RevenueID that is not cancelled (Status 'X') and not finished (swfin 'Y'). Pharmacy and central supply requests are probably recorded in tbNurseLogbook, so for PH and CS the function finds nothing and the caller sees no open request. I could branch in C++ on the department and run a second query. I prefer a single UNION ALL of both sources, with the log-book branch limited to RevenueID IN ('PH','CS') and an empty RecordStatus, then take the newest RequestDate overall. That keeps the one-row, RequestDate-column contract the callers already rely on, and other departments behave exactly as before.

The parameters have to be bound twice, in matching order. Treating a NULL RecordStatus as unprocessed follows the COALESCE pattern used elsewhere in this file. I should still confirm that an empty RecordStatus really means "not processed" and that RequestDate in the log book compares sensibly with TransDate. Tests should cover four cases: a PH or CS log-book row with blank status is found; a processed log-book row is ignored; a log-book row for another department is ignored; and when both sources have rows, the newer date wins.